When two rows in the normal views are equal on date and priority, they are ordered by their raw text bytes. So capitals sort before lowercase letters, and accented letters land after "z". Ties should follow the user's language collation, and the order must still stay strict and total.

Today viewRowAfter breaks ties on the sort keys by comparing the row texts as unsigned bytes, with a shorter prefix first. That comparison is total and deterministic, but it reads poorly to users. Byte order puts "Zebra" before "apple" and pushes non-ASCII letters to the end. I want ties decided by the user's collation, probably through util/collation.h. I don't want to drop the byte comparison altogether, though. A collation can call two distinct texts equal, for example by ignoring case or accents, and a comparator that treats distinct rows as equal makes their order unstable. So the byte comparison stays as a final tiebreak behind the collation.

The header comment describes this contract, so it has to be rewritten to match. The comparator itself also needs a check for where it gets the collator. A test should cover three cases. First, rows equal on date and priority follow collation order, not byte order. Second, texts that collate alike but differ in bytes keep a fixed byte order. Third, completedLast still puts completed rows last no matter what their text is.